Switch statements across the codebase, including the reader and writer code in this file, spread every short case over two or three lines: a label, one statement, then a lone break. Dense dispatch code such as ReadPropValue, ReadIdent and WriteProperty becomes long and hard to scan as a table. The wanted outcome is that a case with a single short statement, optionally followed by break or after a return or throw, sits on one line with its label. Cases with braced blocks or conditional logic keep their current layout. Behaviour must not change at all.

Right now, TReader::ReadPropValue handles tkChar, tkSet, tkFloat and tkString with a label line, one setter call such as SetOrdProp, SetFloatProp or SetStrProp, and a break on its own line. Its default holds only InvalidValue(). ReadIdent is a short list of returns (vaIdent returns t.Text, vaFalse "False", vaTrue "True", vaNil "nil"), and its default steps FPos back before calling InvalidValue(). TWriter::WriteProperty ends with a default that is only a break. Laid out one statement per line, these read worse than a table. The same pattern turns up in the stored-variant code, the app-storage property reader and writer, the type-info wrapper factory, and IsDefaultPropValue, so the change should be made across the codebase and not in this file alone.

I would rather have the formatter handle this than join lines by hand. That way the layout stays the same in every file and new code gets it without anyone thinking about it. This probably means adjusting the project's formatting configuration and reformatting, and whoever does it should check how that configuration is set up. The rule needs limits. Labels that fall through, such as tkInteger and tkChar sharing a body, stay stacked. Cases with a braced block (tkEnumeration, the tkMethod handling) or an if/else (tkClass, tkFloat in the storage code) stay multi-line. ReadIdent's default becomes "--FPos; InvalidValue();" on one line, which I can live with because the statements are short.

This is whitespace only, so control flow, fall-through and break placement must stay exactly as they are. The existing reader, writer and storage tests should pass unchanged. Nothing new needs testing beyond confirming the build, and ideally a formatting check, so the layout does not drift back.